The framebuffer guards its dimensions, pixel store and revision with a std::mutex. Every accessor takes it only for a very short critical section. The wanted outcome is a lighter-weight lock suited to these brief sections, so frequent reads and decode writes contend less, with the same locking semantics as today.

Today the Framebuffer holds a mutable std::mutex named mutex_. dimensions, revision, resize, writeRawRect, copyRect, fillRect, decodeZRLE, pixel, makeImage and withUnsafePixelBytes all take it through std::lock_guard. The held regions are short. resize builds and fills the fresh store before it locks and only swaps it in under the lock. A full std::mutex is heavier than these sections need, so I want to switch to the project's UnfairLock from VNC/UnfairLock.hpp. It probably wraps a platform unfair lock. I'm keeping std::lock_guard at every site, which only requires lock and unlock, so the type swap is the only real change.

I'm also renaming the member to stateLock_ and noting that it guards every field below it, which makes the scope explicit. The header still includes mutex for lock_guard. The lock is not recursive, and the comment on withUnsafePixelBytes already warns fn against reentering. That still holds, and I need to check that UnfairLock treats reentry the same way.

Tests should pin down a few things. Concurrent writers and readers never see torn dimensions or pixels. resize racing with pixel and makeImage stays consistent. revision still advances as before.